The simulator publishes a symlink per device (DIR/E.volume) that points at the backing file of whatever disk the device currently shows. Consumers that open that file have no way to learn the disk's sector size, so they guess 512 bytes and misread disks with other sector sizes. The host should also publish the sector size of the shown disk next to the link. It must be readable before the link appears, kept in step with media changes, removed with the link, and cleaned up at startup like the other per-device files.

Today `DeviceSlot::updateVolumeLink` asks the device for `shownVolume()`. If the answer differs from `linkedVolume_`, it swaps the symlink atomically by writing a dot-prefixed `.new` temporary and renaming it over the link, or it removes the link when nothing is shown. It runs from the constructor and after every command in the connection loop. `removeVolumeLink` deletes the link and sets `linksRemoved_` so later updates do nothing. At startup `Host::Host` sweeps out stale socket, `.volume` and control-socket entries. Nothing tells a reader how big a sector is on the disk behind the link.

I want a small text file beside the link holding the sector size, and its path should come from simlink the same way the link path does. I'm assuming a `sectorSizePath` helper alongside `volumeLinkPath`; that belongs in the sim_dir code and still needs checking. The device needs a matching `shownSectorSize()` that returns an optional `uint32_t`, which is device-side work outside this file. Plain text with a trailing newline keeps it trivial for a shell or test harness to read. I considered putting the size in the link name or target, but that would break the "link points at the backing file" contract that readers rely on.

Ordering matters. A reader that sees the link should always find the sector file already there. So when a volume is shown I write the sector file first, through its own `.new` temporary and a rename so nobody reads a half-written number, and only then swap the symlink. On removal I delete the link first and the sector file second, so there is never a moment when the link exists without its sector file. If the device reports a volume but no sector size, I fall back to 512 rather than leaving the file out. That default is my choice and matches the old assumption.

The change check also has to widen. Two disks can sit at the same backing path with different sector sizes, or the size can change while the path stays the same. So I skip the update only when both the volume and the sector size match what was last written, and I track `linkedSectorSize_` next to `linkedVolume_`, resetting both in `removeVolumeLink`. The `std::error_code` now covers both branches, so I declare it once. The new temporary names start with a dot and end in `.new`, so the startup sweep, which looks at extensions, won't catch them. That is the same gap the existing link temporary already has. I'll add `.sector` to the startup sweep so a crashed run doesn't leave a stale size behind for a later session.

The file needs `<fstream>`. While I'm in here, the long `readAll`/`writeAll` conditions and the `ControlHeader` initializer get rewrapped to the line width, and the include order is fixed. Those are formatting changes only and don't change behaviour.

Tests should check several things. The sector file holds the device's reported size as soon as a volume is shown. It is present whenever the link resolves. It updates when only the sector size changes. It disappears together with the link when media is removed and at teardown. A stale `.sector` left in the directory is removed when the host starts.